When a nested dataset is reconciled against an error packet whose field list lacks the detail's nested column, the outcome is not pinned down. There should be exactly one reconcile callback, at depth 0 for the failed master, with the detail left out. The master's failed change must remain in the delta afterwards so it can be resent. Servers can send such trimmed error packets, and the reconcile should neither fail nor drop the master's pending change.

MergeChanges takes a delta packet and an error packet and reports each failed row through the reconcile callback, with a depth and kind. Existing tests cover error packets that do carry the nested detail column, for example the case where a failed detail keeps the row of its merged master. I have not checked what happens when the error packet's columns are only the error columns plus ID, NAME and QTY, with no nested column. The merge code probably tries to line up the detail level by column. That could fail outright, or it could report phantom detail failures, or it could clear the master.

The behaviour I want is this. The detail gets no reconcile call because the error packet says nothing about it. The master at record 2 is reported once at depth 0, and because the handler is SkipAll the master's change is kept. I need to look at the merge path that matches nested columns and make sure a missing nested column means "no detail info" rather than an error. The result code should be 0.

The test builds the dataset from OriginalPacket and renames master 2. It then adds detail 60 under that master, takes the delta, and checks that the delta call returns 0. It builds an error packet with ErrorFields(b, 2, 1) and blank values, and merges with SkipAll. It asserts that exactly one callback happened and that it was at depth 0. It then asserts that the delta call returns 0, and that the remaining delta is not empty and has ID 2 in its first row. Checking the detail rows too is not strictly needed here.